The players trial has its own private way of handling standing robots (Bystanders). It carries them to a spot facing the lab robot, checks that they still stand on straight legs, and reads their exact position in our field frame. A new attack-trial part, "dribble-blocked", needs the same three things for a standing opponent placed in front of the ball. That would mean copying this logic, including the set-down height and head-height threshold. The wanted outcome is that both trials share one definition of how a bystander is placed, judged as standing and located, so they cannot drift apart.

Today the players trial file holds three anonymous-namespace helpers. The first, `place`, turns the facing direction into an angle and converts the pose with `FieldSide::toServer`. It then sends a `TrainerCommand::moveAgent` with torso height `STANDING_HEIGHT` (0.38) and the angle in degrees. The second, `standing`, says a robot stands when it has a head and the head's z is above `STANDING_HEAD_HEIGHT` (0.45). The third, `exactPosition`, takes the head's x and y and negates them when the robot's side is not our play side, because the server reports positions in the robot's own team frame. These helpers are tied to nothing about players except that this is the only trial using bystanders so far.

The blocked-dribble trial I am adding sets a single opponent Bystander 0.25 m beyond the ball, facing our robot. It has to retry until the opponent stands and give up with a `TrialAborted` if it never does. All three helpers apply there unchanged. Duplicating them would split the 0.38 and 0.45 constants across two files. Someone tuning the set-down height for one trial would then quietly leave the other behind.

An anonymous namespace in a shared header would not help, and neither would a separate utility file. `TrialSetup` already collects the trainer-driven staging helpers, `placeBall` and `rollBall`, and it already pulls in `FieldSide`, `TrainerCommand` and `MathUtils`. So I move the helpers there as static members `placeBystander`, `bystanderStands` and `bystanderPosition`. The constants go along, renamed `BYSTANDER_HEIGHT` and `BYSTANDER_HEAD_HEIGHT` so their scope is clear beside `READY_SECONDS` and the fall constants. I keep the comments on why 0.38 drops the robot about a centimetre onto its feet. The header needs `Bystander.h` for the new signatures.

In the players trial the work is then mostly deletion. The helpers and the two constants go. So do the includes for `FieldSide.h`, `TrainerCommand.h` and `MathUtils.h` and the `MathUtils` using-declaration, since nothing else in the file uses them. `JOIN_SECONDS` and `PLACEMENT_ATTEMPTS` stay, because they are trial timing, not bystander mechanics. The call sites change name only: the all-standing lambda, the two placements per attempt, the fell check and the sample's exact position. Behaviour should be identical.

Some edge cases carry over as they are. `bystanderPosition` dereferences `head()` and `side()` without checking. In the players trial it is called only after `bystanderStands` has confirmed a head, and the side is presumably known once the robot has joined. The blocked trial waits for both `side()` and `head()` before it starts, so the same assumptions hold there. I keep the comparison strictly greater than 0.45, as it is now, so a borderline robot is judged the same way as before.

For testing I would pin down the moved functions directly. `bystanderStands` must be false with no head, false at a head z of exactly 0.45 and true just above. `bystanderPosition` must leave a same-side robot's position alone and negate it for the other side. `placeBystander` must emit a move command at height 0.38 with the heading in degrees pointing at `towards` after the side conversion. A run of the players trial should give the same placements and samples as before.